When a unit is loaded and its main weapon is an infantry launcher (weapon type 1), stored ammunition counts for kinds the launcher has no ammunition of are kept. A count of another kind gets that kind chosen, the launcher's penetration for it ends the program, and loading such a unit crashes the game. The unused counts should be cleared on load, as they already are for other weapon types.

In Unit::Read, after the firing bytes are read, the code looks up the main weapon through GetMainWeaponId. If the record is valid and its Type() is between 2 and 4, it zeroes every ammo slot whose Mass(i) is not above zero. Type 1, the infantry launcher, falls outside that range, so counts read from the file stay as they are. A nonzero count of a kind the launcher lacks would have that kind chosen, and the launcher has no penetration for it. That ends the program. The fix is to lower the bound to 1 so launchers get the same clearing. I only widen the range rather than adding a separate branch, because the per-kind Mass test already says what the launcher can fire.

I leave types below 1, and anything above 4, as they are. The comment should say why a stray count is harmful. The test should build a type 1 weapon record with mass only for kind 3, write and read back an infantry unit whose counts are all 9, and expect {0, 0, 0, 9, 0}.